The language-switch tests do not yet cover several behaviours that users can see. Switching English, then Italian, then Polish leaves some entries showing Italian text. Switching to French leaves the Italian polygon message in place. An empty Polish entry only writes a leading NUL over the English text still in the buffer. We also need to check that Italian elisions use the plain ASCII apostrophe and not typographic apostrophe characters. The wanted outcome is regression tests that record each of these behaviours, so that any change to them is made on purpose.

The existing LanguageSwitches tests already check that each entry shows the text of the last table that set it. That rule has consequences that no test states directly. When a table does not set an entry, the entry keeps whatever an earlier switch left there. I want separate tests with concrete cases for this, so a regression points at a specific entry and is not lost inside the general loop.

For the Italian-then-Polish case, I apply English, Italian and Polish in order. Entries 597–599 and 601–603 should equal the Italian start-up text. I also assert that the Italian text differs from English, so the test cannot pass when the two happen to match. To anchor the test, 604 should read "Ignore" and 555 should read "Drukuj". For French, entry 494 should still hold the Italian polygon message, and I check 504 so the test proves French really was applied. I don't apply English first in that test, so it probably depends on the state left by start-up or by earlier tests. That needs a look for ordering sensitivity.

The Polish empty entry 209 is the subtle one. The text is probably written in place, so an empty string only puts a NUL at the first byte and leaves the rest of the English bytes behind it. The test should compare the whole buffer, not only the C string. That needs a way to read the raw buffer bytes. If ui_text_buffer_bytes does not exist yet, I will have to add it. I will use std::strlen on the English buffer to require more than one visible character, so the comparison means something, which is why I need <cstring>. Switching back to English should restore the original bytes exactly.

For Italian apostrophes, I walk shown_entries after loading Italian. I assert that no entry contains the UTF-8 bytes for U+2019 or U+02BC. I also require at least one ASCII apostrophe, so an empty or broken table cannot pass the check trivially. If the Italian table still contains typographic apostrophes, the table itself has to be fixed as well.